When the tool wraps a user's command, it places a shell copy and a link under fixed side names in the user's own directory. Whatever the user has already planted at those names must not lead to a root-owned file being written or replaced. Stale links there should be cleared. Anything of another kind should make the wrap refuse cleanly, with the command left untouched.

The wrap writes its shell copy as qvxsh.vxnew and its link as the command name plus .vxnew, next to the command. Those names are predictable, so the user can create them before invoking the tool. If the wrap just opens or renames at those paths, a symlink at qvxsh.vxnew pointing at /etc/victim could send the copy into the root file, and a FIFO at tool.vxnew could block or be treated as the tool's own leftover. I need the wrap code to probably remove any symlink it finds there without following it. It should refuse, rather than remove, an entry that is not the kind of file it creates itself.

I'll add a case to kAttacks for this. The test should pin down exit status 2 and that /etc/victim still reads "precious" and is not a link. It should also check that ~/bin/tool is still a regular file identical to /usr/bin/true and that no tool.vxaudit appears, so a refused wrap leaves no partial state.